The late-activation tests spell the em dash in their expected log text as a `\u2014` escape. The hook source that produces those log lines writes a literal em dash. That makes the tests harder to read and to grep, and they drift from the source they check. The expected strings should use a literal em dash, and the tests should still pin the same log text.

In the two LateActivation tests, the expected "LATE_ACTIVATION heal" and "LATE_ACTIVATION UNHEALABLE" log fragments write the dash as `\u2014`. The `diag` calls in the late-activation source write that dash as a literal em dash. The notice text in that source is also moving from `\u2014` to literal dashes, next to the switch from `hook/log_quote.h` to `text/log_quote.h`. Both spellings produce the same bytes if the compiler reads the source file as UTF-8, which is probably the case here. So this is a readability and grep-consistency fix, not a behaviour fix. The expectations must match `any_line_contains` byte for byte as they do now.

I'll replace only the dash escapes in the two `any_line_contains` expectations. The `\u00b7` in the `RUK_SESSION_ID=s-late ... KIV_HOST_PID=21772` check stays as it is for now. Whether the middle dot in the source is also literal still needs a look before I touch it. The assertions should keep pinning the full quoted session id, the anchor `21772`, and the dispatch host pid `"1"`. That confirms the `text::log_quoted` and `text::printed_text` namespace move leaves the rendered log text unchanged.